The Weibo bridge keeps its debug flag, registered app key, request user-info cache, install alert and fallback screens in process-wide statics. Visible alerts are held the same way. Because of this, state leaks from one simulated app launch to the next unless every host and test fixture remembers to call the reset hooks. A fresh app on a fresh device should start with none of the previous app's Weibo state or alerts. That state should end when the app's process ends, with no manual reset needed.

Right now the SDK's state sits in file-level globals: gDebugMode, gKeyMutex and gAppKey, plus a static MainState behind Main(). The alert list is a leaked static vector in Visible(). Nothing ties any of it to the app's process. The fixtures work around this by calling WeiboSDK::reset() and AlertView::resetAlerts() in SetUp, TearDown and Start. WeiboSDK3rdAppTest calls reset() at both ends, and ResetUserInterfaceState gathers the UI resets. If a test or host forgets one of these calls, the next launch inherits the previous key, debug flag or alerts.

I will move all of it into one SDKState struct and fetch it through platform::AppContext::Current()->get<SDKState>(). The visible alerts will live in a VisibleAlerts struct fetched the same way. That gives each app process its own copy, and the copy goes away when the process does. With that in place, reset() and resetAlerts() have no purpose, so I will delete them and their calls in the fixtures, and I will also drop ResetUserInterfaceState. Keeping reset as a fallback would let callers keep depending on it.

One consequence is requestUserInfoCache. It currently returns a reference into a static, and that reference could dangle once state is per process. I will return a shared_ptr aliased to the owning SDKState, so a caller such as WBBaseResponse's pasteboard path keeps the dictionary alive even if the process ends meanwhile. Those callers and the test change from `.` to `->`. The debug flag stays atomic and the key stays under its mutex inside the struct, because background registration still touches them. The ObjectTest fixture now installs an app, presumably so that a current context exists. I still need to check how AppContext behaves when no app is running. The tests should show that each fresh Start begins clean without any reset calls, and that the cache empties after a response is read.